Sealing, hashing and decrypting each start a helper thread of their own to overlap reading and writing with the cipher or hash work. For small files, starting that thread costs more than the work it saves, and we carry our own thread class where Qt's concurrency tools would do. I want these block operations to share one long-lived helper, even when several run at once on different threads. A block job that throws partway must fail only its own operation with an ordinary error, never end the program, and the next operation must work. Tests should cover a failure at any point in a file.

Today each of `seal`, `hash` and `Reader` owns a `HelperThread`. Jobs are queued with `add`, which returns a `qint64` id. The caller waits on that id with `waitUntilDone` and checks `failed()` afterwards. `seal` checks `failed()` on every block it writes out. `hash` only waits on each block and checks `failed()` once at the end, so after a job throws it keeps reading the whole file for nothing. `Reader::flush` waits on the next block without checking at all, and only `finish` reports the failure. The runner in the other file also sits on `HelperThread`, so I can probably drop that class once both users have moved.

I'll put the jobs on a `QThreadPool` with a maximum of one thread, held in a function-local static and kept between operations, and start them with `QtConcurrent::run`. Each block then holds a `QFuture<void>` instead of an id. A default future stands for "no job yet", which fits the first pass through the block ring.

The catch is ordering. The pool takes jobs in order, but `waitForFinished` on a future whose job hasn't started may run it on the waiting thread. That lets job N start while job N−1 is still running on the pool thread, and the two would then race on the MD5 state or the secretstream state. So every job gets a number when it is given and waits on a condition variable until `m_ran` reaches that number. The per-operation object, which I'll call `BlockJobs`, keeps `m_given`, `m_ran` and `m_failed` under one mutex. Another operation's jobs only wait on their own counter, so operations on different threads interleave on the shared thread block by block. A job waiting for its turn is blocked only behind its own operation's earlier job, which is running somewhere already, so it can't deadlock.

On failure, a job that throws sets `m_failed`, and later jobs skip their work but still advance `m_ran` and notify. `wait` returns false once anything has failed, and `hash` and `Reader::flush` now turn that into `Error::Failed` at once, as `seal` already does. Everything stays `noexcept` around the try block, so nothing reaches `std::terminate`. The destructor calls `waitForAll`, so the declaration order (after the blocks) still guarantees that no job outlives the buffers it references. Notifying under the lock matters for the same reason: once the job releases the lock, the owning object may already be destroyed.

ThreadSanitizer doesn't see Qt's internal hand-off, so all data between caller and job has to go through the turn mutex. It also means the job lambda should hold only references and plain values: I'll `static_assert` that it is trivially copyable, so the pool's copy of it has nothing sanitizer-visible. `BlockJobs` is local to this file and not copyable, so `Reader` holds it through a `unique_ptr` created in its constructor. The header probably needs a forward declaration there, with the defaulted destructor staying out of line.

For tests, I'll add a hook that runs before each job, settable only for testing, that can throw on the k-th job. The old `helperJobThatThrows` test goes away with the class. The new one should run seal, hash and decrypt with the throw on the first, the second and the last job. It should check that each reports `Failed`, that the process carries on, and that a clean operation afterwards succeeds, showing the shared pool and the skipped jobs left no stale state.